When the folder's file system cannot create unnamed temporary files and the fallback of creating a hidden named file also fails, a Replacement ends up with no open file but never records a failure status. Callers may then proceed as if it succeeded. That case should be reported like any other refusal: denied when the error is a permissions or read-only problem, an ordinary target error otherwise.

The constructor first tries openat with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it calls createNamed. When createNamed returns false, the constructor returns straight away, before the fd_ < 0 branch that sets status_ from targetRefusal(errno). So that path never assigns status_, and it keeps whatever its initial value is. I'll make createNamed return void and always fall through to the shared fd_ < 0 check. createNamed already leaves fd_ negative on failure and only clears named_ afterwards, which leaves errno from the last openat in place. The check then sees the real reason. A separate status assignment inside createNamed would only duplicate the mapping.

The header declaration of createNamed has to change from bool to void. targetRefusal leaves this file's anonymous namespace, so it probably belongs in a shared place, and I still need to confirm every caller can reach it. If all 100 attempts hit a name collision, errno is likely EEXIST, which maps to NORVIK_TARGET_ERROR, and that seems right. A test should simulate missing O_TMPFILE support in a folder that is not writable or is read-only, and expect NORVIK_TARGET_DENIED rather than an untouched status. A second case should check that a successful named fallback still goes on to copyOwner.